When the link to the machine breaks under a job, the port gets closed. The manual panel then shows the generic "Ошибка открытия Com-порта", as if the port had simply failed to open. The panel should instead say that the port was closed because the connection was lost, so the operator knows what happened and checks the machine.

Right now `ManualPanel::showPortStatus` reads `m_link.isOpen()` into `m_portOpen`. It shows `kPortOpen` when the port is open and `kPortFailed` otherwise. The link side is gaining a way to close the port after a broken line or a reply timeout under a job, and that close announces a port change. So the panel lands in this same method and shows "Ошибка открытия Com-порта", which misstates the cause. The link keeps a `linkLost()` flag that stays set until the next open. That lets the panel tell the two closed cases apart without tracking any state of its own.

I add a third message, `kPortClosedLost` ("Com-порт закрыт: связь потеряна"). The ternary picks it when the port is closed and `linkLost()` is true, and falls back to `kPortFailed` otherwise. `updateEnabled()` still runs on `m_portOpen` as before. Other windows that show port status probably need the same treatment and are worth a look. A test should close the link through a lost line and check Label4's text. It should then reopen and check that the text returns to the open message.